The read-back tests for inserted markup have no case for an unclosed select that holds a tag the parser ignores inside a select, such as `<dd>`. We need one so that such a tag cannot turn into a real element once the select ends.

The kCases table pairs an edit with the tree we expect to read back. It already covers an option group left open in a select. It does not cover a tag that the select insertion mode drops. `<dd>` inside a select should be discarded. The risk is that when an open select closes, a pending tag is replayed or reopened after it, so the `<dd>` shows up as a sibling element before the trailing `div[id="lp"]`. That fragment is the interesting edge: the select stays open, an option is open, and an ignored start tag comes last.

I'm adding an Edit::InsertAtEnd case with no anchor for `<select><option>a<dd>`. It expects the body to hold only the select with its option text "a", then the lp div. It should show no dd anywhere. If the parser or the insertion code gets this wrong, fixing that is probably separate work, but the test pins down the intended tree.